When a deck path on the command line goes through a linked folder and then "..", the program probably opens the wrong file. The system reads ".." as the parent of the folder the link points to, so the program should open that same deck. Otherwise a user who passes such a path studies a different deck than the one named.

My guess is that the startup code tidies the command-line path as text, perhaps with something like QDir::cleanPath or an absolute-path call. That tidying cancels "far/.." against each other, so "decks/far/../parent.qvr" turns into "decks/parent.qvr". When a real file sits beside the link under that name, the program opens it without complaint, even though the system would open the file next to the folder the link points to. The fix is to let the file system resolve the path, for example through a canonical path, and not to shorten it by hand. One edge case needs care. A canonical path is empty when the file does not exist, so the code still needs a fallback for missing or new files, and the messages for those cases should stay as they are. I also need to check that the displayed name comes from the resolved file.

For the test, I create an "inner" folder and a "decks" folder, plus a link "decks/far" that points to "inner". I put a decoy deck at "decks/parent.qvr" holding a single "decoy" card. The program is then started with "decks/far/../parent.qvr". The test should confirm that the program shows "parent  [STUDY]" with the first card "one", and that the decoy is not opened. That only holds if the real two-card deck sits at "parent.qvr" in the test folder. The test probably writes it there before this case runs, but I need to check that. The symbolic-link case stays as it is.